When a stems export from the command line (`render ... --song --stems FOLDER`) is stopped by SIGTERM partway through, the target folder should be exactly as it was before. Existing stems there must stay untouched, with nothing extra left behind. A folder the export created itself should be removed again. The error output should say that no stems were written to that folder, so an interrupted run never leaves a half-written set.

A test already checks that an interrupted single-file export leaves the target as it was and leaves no temporary file. Stems are a whole folder of files, though: one per part, named like "01 Kick.wav". A signal that arrives between parts could leave some new stems mixed in with old ones, or leave a freshly created folder half full. Interrupting is only clean if the stems go in as a set. So the render probably needs to build them aside and put them into the folder only once all of them are complete. If it is interrupted, it should drop what it made, remove the folder if it created that folder, and report "no stems were written to FOLDER". The exact mechanism still needs a look in the render code.

The test covers both cases with the same slow song and library. The "kept" folder already holds an old "01 Kick.wav". The "made" folder does not exist beforehand. Each run is sent SIGTERM after a delay scaled by buildSlowness. The test then checks that the process died by that signal and that the message names the folder. Afterwards "kept" must hold only its single old file with its content unchanged, and "made" must not exist.